When no other browser has been chosen yet, the picker for choosing one opens in a fixed system binary folder. It should open where installed programs are normally found on the user's desktop, so that choosing a browser is easy. Once a browser has been picked, the picker should keep starting from that choice.

pickOtherBrowser opens the file dialog at the dequoted browserName2 when one is set. When it is empty, the start is the literal "/usr/bin", a folder full of unrelated binaries. The platform layer already answers "where is X" through services.folders->path with a SpecialFolder id. So I add a ProgramFiles id and ask for it here, instead of hard-coding another path in this file. The Linux implementation can then prefer a system applications folder of desktop entries and fall back to /usr/bin. That keeps the old start only as the last resort.

The non-empty case stays as it is: the last chosen program, which the dialog shows in its own folder. This file needs the specialfolders header included. The enum, the Linux folders and the fake folders each need the new id. A test through the fake should pin down that an empty browserName2 starts the dialog at the fake's ProgramFiles path, and that a set name still starts at that name, dequoted.